Loading a DTS file builds a full display string for every group change before the group list can show anything. In files with many group changes this costs memory and time. The loaded result should keep just the group byte per change, and the list should turn each one into its text only when it is displayed.

Today readDtsRecords pushes GroupText(record.Group) into LoadedFile::groupEntries every time the group changes. Each entry is a std::string, although it carries only one byte of information. loadFile then copies the whole vector into a QStringList, so every entry exists as a string twice. I will make LoadedFile carry std::vector<std::uint8_t> groupChanges and drop the GroupText include from the loader. The combo box gets a count plus a callback that formats entries lazily. The callback captures a shared_ptr to the bytes, so the data stays alive after the LoadedFile goes away. The alternative, converting everything in loadFile, would just move the same cost to a different place.

Order and repeats must not change. The group before the first record still counts as 0, and a group that comes back is listed again. The fuzz checker should now compare raw bytes. The group list test should map the bytes through GroupText so that its expected strings stay exactly as they are.